Several source files do not match the project's formatting style. Some lines run past the column limit, an include sits out of order, and some alignment is uneven. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this store file, two spots break the column limit. In casesAround, the branch that parses pick.nextDate with dates::parseIso and then calls value_or(QDate()) is one overlong line. In addToDay, the QStringLiteral holding the UPDATE advocate SQL runs past the column limit on its first line. I plan to wrap the value_or call onto its own indented line. I will also move the SQL string literal onto a fresh line under QStringLiteral, so the formatter's layout matches what it would produce. I am not restructuring anything or extracting helpers. The goal is formatter output only, so the next automatic run leaves these lines alone.

The other files need the same kind of pass. That covers the wrapped regexes and ternaries, the realigned commonWords table, and the moved benchmark include. I still need to check that the SQL text, including its spacing between the concatenated pieces, and the .arg(sqlite::rowKey()) call stay exactly the same. Existing tests should cover this, and there is no new behaviour to pin down. A format check in CI run against the formatter config is the real guard here.